Code outside the Windows event log adapter needs to tell whether a server name such as "", "PC1" or "\\PC1" refers to this computer. The check already exists, but only inside that file. It should be reachable from other code, so that callers reuse it instead of duplicating it.

IsLocalComputer sits inside the anonymous namespace alongside WindowsEventLog. It compares the given name against the local computer name with CompareStringOrdinal, ignoring case, and the adapter uses it to open the local logs without a server name. That path avoids a round trip through the remote interface, which Wine lacks. Because it has internal linkage, nothing else can call it. The new channel-based source built on the Windows Event Log API probably needs the same local-or-remote decision.

The simplest fix is to close the anonymous namespace just after WindowsEventLog and declare IsLocalComputer in the header. WindowsEventLog itself stays internal. I do not want a copy of the comparison elsewhere, because the two copies could drift on the leading backslashes or on case. A test should cover "", a bare name, a "\\"-prefixed name, a case-different local name, and a different machine name.